The history's SQL (its table schema, the check that both tables exist, its reads and its writes) is copied across several places: the version file, the store's statements, repair and the fault check. It should live with the history alone, so the texts cannot drift apart.

Today `History::keep` takes its schema from `VersionFile::historySchema` and its statements from `VersionStore::Statements::prepareHistory`. `hasTables` and `historyFault` each spell out the same `sqlite_schema` count. `Repair` writes its own SELECTs over "변경" and "이전본문" and its own INSERT OR IGNOREs to put rows back. If a column changes in one place, the others go stale. I will make `History` own these texts as static functions and move the statement preparation into a private `prepareStatements`. It keeps the early return on `keepRow.isPrepared()`, so a second call still does nothing.

The fault check now reads full rows with the same query repair uses, rather than single columns. Its column indexes therefore move: 출처 becomes column 2 and 본문 becomes column 1. A test should pin that an unknown source and a damaged kept row are still reported. `historySchema` in the version file probably becomes unused and needs a look.